Paths that contain non-ASCII characters can go wrong on some platforms, probably Windows, where a narrow char path is read in the local code page. The folder check before decoding and the temporary file written for track text can then fail or land at the wrong name. Both should work with any Unicode path.

Right now DecodeMono passes the string from NativeDataPath straight to std::filesystem::is_directory. That string is a std::string, so the path object is built from narrow chars, and on some platforms narrow chars are read in the active code page rather than as UTF-8. WriteTrackText does the same with std::fopen on file.tempPath.c_str(). Any path with non-ASCII characters can then be misread. The folder check may quietly say false, and the temporary file may fail to open or be created under a garbled name.

Instead of patching each call with platform conditionals, I am sending both through shared helpers. FileSystemPath builds a std::filesystem::path from UTF-8, and OpenFile opens a file from a UTF-8 path, probably through a wide-char call on Windows. Those helpers have to exist somewhere shared, and any other fopen or filesystem call on user paths still needs a look. A test should pin down that a folder with a non-ASCII name is reported as a folder, and that track text writes correctly under a non-ASCII file name.